The mean-colour binarisation computes its own average grey with a hand-written loop over the 24-bit image, while the Otsu and histogram code is moving to shared tone statistics. The mean should come from that same shared place, so all binarisers measure grey the same way.

Today BinarizeAtMeanColor sums px::Grey over every pixel of the 24-bit image into a 64-bit accumulator and divides by width times height, which floors the result. It then sets every byte of each row, each channel separately and not its grey, to 255 when the byte is at or above that mean and to 0 otherwise. The binarize code next to it now takes its 8-bit histogram from tone::Histogram8 and its counts as signed 64-bit. Keeping a private grey-summing loop here leaves one more place that could drift from the others, so I want the mean to come from the shared tone header. The ValidImage guard stays first, so empty images never reach the division.

The shared helper returns an int. Comparing a byte against an int in the 0 to 255 range gives the same result as the old 64-bit comparison. What I still need to check is whether the helper floors the same way and whether it uses px::Grey or px::GreyFast. GreyFast is now used in other grey paths, and if the helper uses it, the mean and the threshold could shift by a level. A test should pin this down with a small colour image whose mean is known, and check that bytes exactly equal to the mean turn white.